Other code needs to find where a definition key's value sits inside a WaveformDefinition. Right now the only mapping from key to member is private to the preset-block file, so reusing it would mean copying the switch. The key-to-member mapping should be shared so every caller resolves a key to the same member.

Today an anonymous-namespace helper, KeyMemberAddress, in the preset-block file turns a DefinitionKey into a pointer to the member it names. It follows the pointer-to-member for kkDouble. For kkTable it indexes by channel and slot. It returns the fixed fields for kkCycles and kkChannelMask, and null for kkPreset. PresetFieldCaption is its only user here: it compares that address with each member that VisitPresetFields visits on a static probe, to find the block's caption for a file key. The mapping is really a property of the key table, not of the preset block, and other code that wants it could only copy it.

I will move it, unchanged, next to DefinitionKeys() and FindDefinitionKey as DefinitionKeyValue, declared in the key header. Its comment will say that the null return is for m_nPreset, which a load never reads. PresetFieldCaption then calls the shared function and otherwise keeps its logic. Moving it is better than exposing the helper from the preset file, because the key module should own how a key maps onto a definition. A test should check that each non-preset key resolves to a non-null address inside the definition. It should also check that kkPreset yields null and that captions still match as before.